The plug-in has no preset handling of its own. A user cannot save the current settings to a file or load them back. There is no personal default that new instances start from, no starter vocal preset, and no A/B compare. We want all of these, managed from the processor on the message thread. Presets should be files the user can carry between projects. Loading a preset must keep the current model mode and must refuse a file that is not a readable preset.

Today the processor exposes mute-flag tree helpers (writeMuteFlags, readMuteFlags) and bulk tree-change guarding, but nothing that turns the state into a standalone preset. I am adding a set of preset entry points to the processor header, implemented in their own source file. They cover writing and loading a "User Default.qvps", writing "Vocal/Vocal Chain.qvps" when it is missing, building the preset XML, save and load dialogs, and loading a file. They also cover applying a preset value list and the A/B slot operations (select, copy B to A, copy A to B). A private writePresetSettings holds the five non-parameter settings a preset carries. The constructor calls loadUserDefaultPreset and then writeVocalChainPreset after the link listeners are set up.

The edge cases matter. Loading must keep the model mode. Applying preset values resets every parameter except model mode and oversampling factor, then sets the listed values, and clears the mutes. A file that is not a readable preset returns false and leaves everything unchanged. The User Default is rewritten when it is older than this version.

Because every construction now touches the home folder, the tests need a fresh HOME and XDG_CONFIG_HOME for each test, so a whole-suite run behaves like single runs. The host helpers also need to read preset files and apply presets to state XML the way the plug-in does. Tests should pin down that model mode survives a load, that absent mutes are cleared, and that a non-preset file is refused.